The test read-client child can only lock the scanner with a zero timeout, so it can't ask the HAL service to wait for a lock another client holds. The end-to-end service tests need to drive a lock with a chosen timeout from a separate process and see when it starts waiting.

Right now ReadClient::lock() always passes 0 as the last argument of hal_->LockScanner, with the current process id and a status out-parameter. The command loop in halReadClientMain has numbered commands and "unlock", but nothing that locks with a wait. Now that the service actually runs, the installed-service tests probably want two client processes contending for the scanner. That means one client must block in LockScanner for a given timeout.

I'll give lock() a DWORD timeout that defaults to 0, so existing callers behave as before. I'll also add a "lock:<ms>" command that parses the number after the prefix with std::stoul and returns the HRESULT in hex like the other commands do. Before the call it does tellParent("locking"), so the parent knows the child has gone into a possibly blocking lock before the answer comes. A malformed number would make stoul throw; the tests always send valid numbers. A test should cover the case where the scanner is held elsewhere, checking that the lock waits and then either succeeds after an unlock or fails when the timeout runs out.